In the HC penalties calculation, premises can end up with blank names or with the same name as another premise. The document names each premise by its name, and the calculation file stores premises by name, so such premises cannot be told apart there. A run or save should say clearly which premise lacks a name or duplicates another. It should also name the offending premise by its tab position.

Today the only name check is in the frame's SelectDataTab. It warns «Блок расчета "…" уже существует.» when the tab being left shares its caption with another premise, and it builds that text inline. ValidateInputs checks only the rows, not the names. So a premise with a blank name, or two with the same name, can probably still reach a run or a save.

I'll declare a shared DuplicatePremiseText in the inputs header so the tab warning and the new check give one message. I'll also add PremiseNamesProblem, which returns an empty string when every premise has a non-blank name that no other premise has. A name counts as blank after trimming. Duplicates are counted on the exact name. For the blank case the message gives the premise's number in tab order. The premiseTab parameter is there because a Run of one premise should only judge that premise: 0 means check them all, and i > 0 means only the i-th. The callers that run or save still need to call it. Tests should cover blank-only names, duplicates, the single-tab path ignoring faults in other premises, and the 1-based number.